Symbolic links in the remote pane are all treated as folders. When a link actually points to a file, double-clicking it fails because the server refuses to change into it, and the link stays shown as a folder. Links should show their own size, and a link the server won't enter should then behave as a file.

Today `Fill` gives an item a size only when it isn't a folder, and `RemoteItem` has no way to mark a link. A directory-kind link therefore looks like any other folder. Double-clicking it tries CWD, and a 550 reply leaves the user stuck. The listing can't tell whether a link points to a file or a directory, so I'll let the server decide. I'll keep the link as a folder and add a `link` flag, so opening it still tries CWD and the icon can show a link. I'll also give links their size, since the listing has one. The caller remembers the link name and the directory the pane showed, and on a 550 it calls `TakeLinkForAFile`. That method finds the matching directory-kind link entry, turns it into a file, adds it to `fileNames_`, and refills the view.

An alternative is probing each link up front, but that costs a round trip per link, so I'm not doing it. Sorting has to stay honest: folders sort without a size, so `SortData` must pass a size only for file icons, even though folder links now carry one. If the name isn't found, for instance because the listing changed, the method does nothing. A test should check that a 550 on a link turns it into a file exactly once. It should also check that plain folders never sort by size.